In the product dialog, the picture menu's load item does nothing. Users cannot attach a photo to a product from a file, so products end up stored without pictures. Choosing the item should open a "Fotó állomány betöltése:" file dialog that accepts JPEG, TIFF and BMP files. A readable picture should appear in the photo area, sized to fit it, and be stored with the product. A file that is not a picture file by its name should change nothing. An unreadable file should report its error and keep the current picture. The photo panel should also look like a sunken frame, and the left column labels need a little more room.

Right now `Betlts1Click` is an empty body with a comment saying that picture files come with the imaging layer. Triggering `Betlts1` therefore has no effect at all. `DBImage1` sits inside `Panel3`, a plain `QWidget` with autofill and a window-colour tint, and it can only ever show what the record already holds. The imaging layer is now available through `platform/imaging/picture.h`. Its `loadPictureFile(path, QSize)` returns a `LoadedPicture` with an `ignored` flag, an `error` text and `fotoBytes`, so the form only has to choose a file and act on that result.

For choosing the file, I build a `QFileDialog` named `OpenPictureDialog1` in `ExistingFile` mode. Its filters cover JPEG, TIFF, Bitmap, all picture files and all files, and I run it through `vem::ui::showModal` so the test dialog scripting can see it. A real file dialog is awkward in tests, so the form first checks an injectable `m_chooseFile` callback. The test sets it through `setPictureFileChooser`, and that setter and member live in the header. If the path comes back empty, whether because the user cancelled or nothing was selected, the click simply returns.

The target size I pass is 361×161. The panel is 365×165, and a 2-pixel frame on each side leaves that area. Scaling and format decisions stay in the imaging layer rather than in the form, because other dialogs will probably load pictures the same way.

The three outcomes are handled as follows. If `ignored` is set, meaning the name is not a picture file (a .png, for example), I return and leave the current picture untouched. If `error` is set, I throw `std::runtime_error` with that text so the application's exception reporting shows the message as it is, and the picture stays. Otherwise I hand `fotoBytes` to `DBImage1->setPictureBytes`. A TIFF that could not be read comes back with empty bytes and no error, which leaves the area empty. That is intended, so I note it with a comment.

The panel becomes a `QFrame` with `Panel | Sunken`, and I drop the autofill and tint. I also widen the left labels from 120 to 128 and move the control column from 130 to 140. Edits shrink from 250 to 240 so the right edge stays where it was. `SpeedButton1` moves from `cx + 154` to `cx + 144`, which keeps its absolute x unchanged, while `Edit5`, still adjusted by -100 from the narrower width, now starts 10 pixels later and ends where it did.

The test should load a small BMP and check it is stored byte for byte with size 40×20. It should load a tall 100×400 BMP and check it is rescaled to 40×161 and stored as BMP bytes. It should load a small JPEG and check it is stored as the file's own bytes. After each store, the image should be cleared for the next product. Then it should show that loading a PNG after a BMP leaves the BMP bytes in place, that a broken "BM" file raises its error and keeps the picture, and that deleting the picture stores the product without one.